The standard-controls unit's class info is never registered at startup, so its Initialize and Finalize routines never run and its classes stay unavailable to anything that looks them up through the unit registry. It should be registered and initialized in the right order, after forms.

The startup code walks a constexpr Units array of name, Initialize and Finalize entries, and each classinfo header contributes one entry. The array covers Zelgraphics, Zelcontrols, Zelforms, Zelmenus, Zelvclpatch, Zelconlist and others, but there is no entry for Zelstdctrls. Its setup and teardown therefore never happen. The fix is to include classinfo/Zelstdctrls.h and add an entry to the table. I don't want a separate ad-hoc init call, because the table is how every other unit is sequenced.

Placement matters because the array order probably sets initialization order and maybe the reverse order for finalization. Standard controls build on controls and likely on forms, so I put the entry right after Zelforms and before Zelmenus. I still need to check that Zelstdctrls exposes Initialize and Finalize with signatures that fit the Unit fields. A test should confirm that Zelstdctrls initializes after Zelforms and that its classes can be looked up once startup finishes.